When a zone's stored roof-space list leaves the zone itself out, for example when the list is empty, the roof editor finds no roof over it. It shows no roof area and no roof-space volume. The card writer still gives that zone its own roof. The editor should always count the current zone's own ceiling under its roof so that what it shows agrees with what is written.

CalcGeometry loops over GroupZones() and adds up the exposed ceiling plan of each zone to get the roof geometry. It probably builds that group from the stored SharedZones list of the zone's ceiling. If that list is empty or leaves out the current zone, the zone's own ceiling never gets into the sum. HasRoof then stays false and RoofArea and RoofSpaceVolume are wrong, even though the card writer treats the zone as roofed. I make the fix locally: copy the group into a vector, and if selection_.CurrentZone is not in it, put it at the front. I do not rewrite the stored list, and GroupZones itself stays untouched for any other callers. Putting the zone first probably makes it the first entry in the roofed array.

There are edge cases. If the zone is already in the list, nothing changes, so there is no double counting. A zone with a zero exposed plan is still skipped as before. The test should use a 10 m × 8 m zone with SharedZones emptied and a gable shape at 30°. It should check that HasRoof is true, that the area is 80/cos30 + 64·tan30/2, and that the volume is 80·8·tan30/4.